This source file does not match the project's formatting conventions, so the formatting check flags it and any edit to it picks up unrelated whitespace churn. The nlohmann/json include sits in its own block below the project headers, when it belongs with the other angle-bracket system and library includes. Several statements run past the column limit or wrap in ways the formatter would not produce. The goal is for the file to come out of the formatter unchanged, with no difference in behaviour, so that future diffs to it only show real changes.

The file currently includes the standard C headers in one angle-bracket group, then the quoted project headers such as "drag_drop.hpp", "driver.hpp" and "ipc_request.hpp", and only after those, set apart by a blank line, the nlohmann/json header. The configured include ordering probably expects angle-bracket includes together ahead of the project headers. So I'll move the json header up so it directly follows <cstring> and drop the trailing block. Order matters little for correctness here, since the json header does not depend on any of the project headers, and nothing else in the file needs the old position.

The rest is line wrapping. The for loop in substitute has a header that is too long for one line. I'll split it after the condition, with the increment expression on a continuation line aligned under the init clause. The loop body and its logic stay exactly as they are, including restarting the search at at + value.size() so a replacement value that contains the token is not scanned again.

In App::build, the call to webkit_website_data_manager_new is currently broken across three lines with arguments aligned to the open parenthesis. The formatter prefers to break right after the opening parenthesis and put all the arguments on one indented continuation line, since they fit there. The arguments stay the same: the two directory properties and the terminating nullptr, which the varargs GObject-style constructor needs. I must not lose that nullptr while rewrapping.

In bridge_scripts, the nested substitute calls that fill in the window and webview label placeholders overflow. I'll break after scripts.push_back( and indent the nested call. The inner substitute still replaces "\"__HULL_WINDOW_LABEL__\"" first and the outer one replaces "\"__HULL_WEBVIEW_LABEL__\"", both with the JSON-encoded label. The webkit_user_script_new call gets the reverse treatment: the assignment breaks after the equals sign and the arguments align under the call's parenthesis. It keeps the same injection constants, the same null allow and block lists, the same add-script call, and the same unref afterwards.

In create_window, the g_object_new call for WEBKIT_TYPE_WEB_VIEW is rewrapped the same way, breaking after the equals sign. The property and value pairs have to stay paired across the new line breaks. "user-content-manager" now ends one line and window->scripts.get() starts the next, and that is fine because it is still the next argument. The trailing nullptr has to remain. Getting a pair out of order here would be the one way a formatting-only change could break something, so I'll check it by eye.

Other files may get the same formatting pass, but nothing here forces changes elsewhere. No new test is needed for behaviour. What should pin this down is the formatter's check mode reporting this file as clean, plus the existing build and tests passing unchanged, which shows the rewrapped calls still compile to the same argument lists.